Charts with very many circles, such as scatter plots with a hundred thousand markers, paint slowly. Each circle is drawn through the paint engine as a small image, and that per-image overhead costs far more than the few pixels each circle covers. Circles painted into an ordinary 32-bit raster image should be much faster. The result must stay pixel for pixel the same as what the engine paints now, including clipping at the plot area's edges and corners, when the painter is translated by whole pixels, and with other primitives drawn over the circles.

Today the stamp cache renders each distinct circle (radius, filled, pen width) once into a QImage, and every circle is then painted by handing that image to the painter. That is correct but costly per call. Painted without antialiasing, a stamp's covered pixels are opaque foreground and the rest are zero. When that holds, writing those pixels straight into the target gives the same result as drawing the image. So the cache should record, for each stamp, the list of pixels that equal the opaque foreground value, plus a flag that goes false if any pixel is neither that value nor zero. A non-solid stamp must still go through the engine.

Writing pixels directly is only valid in narrow conditions. The device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. The painter must not already clip. The plot-area clip must map to whole device pixels, so a plain rectangle test stands in for everything the painter would clip. Otherwise I fall back to the existing path. I also plan to handle the painter's translation, which I need to confirm in the full implementation. A non-premultiplied ARGB32 image fails the format check, which conveniently gives the test a reference that goes through the engine.

The test should build many circles. They should come in several radii, hollow and filled, placed inside the plot area, across each edge and corner, and beyond it. A line runs through some of them, and a circle is drawn after that line, so ordering is exercised. The scene is painted into an RGB32 image and into an ARGB32 image, both prefilled red, at no shift and at a whole-pixel shift. Converted to RGB32, the two must be equal. The direct image must carry plenty of ink in the middle and none in a region outside the plot area.